A Microsoft or Google sign-in can be used with Security set to None, so the access token then travels over an unencrypted connection to the mail or SMTP server. The token should never go out that way. Sending should stop with a clear message telling the user to choose SSL/TLS or STARTTLS instead.

Right now session_saslCheckBearer only looks for a ^A inside the user name or token, since the bearer mechanisms use it to separate fields. When neither holds one, it returns 0 and the token goes out whatever state the socket is in. I will check so->sslActive first and fail through session_fail with "The access token was not sent: the connection to the <label> server is not encrypted." plus a hint to choose SSL/TLS or STARTTLS. The ^A check stays as it is. The message comes from str_concat, which can return null, so I pass "" in that case and free it afterwards. I still need to confirm that sslActive is set after a STARTTLS upgrade, not only for SSL/TLS from the first byte.

The account and SMTP forms refuse None together with a sign-in, but this check belongs in the session too. A saved setting from earlier, or prefs edited by hand, can still reach the send path. The header comment and the help text for the Security field change to match. A session-level test should show that a bearer login over a plain connection fails with this message and sends nothing of the token.